The market-data sources (replay and simulated market) now live under the engine's marketdata sources directory in the tradevane::market namespace, and the bar type is named MarketBar rather than DailyBar. The test support file still uses the old include paths, the old quoted namespaces and the old bar type, so it no longer builds. It needs to follow the move so the tests compile again.

This test support file includes ReplaySource.h and SimulatedMarket.h by bare name and opens quoted and quoted::test. Its throwing stub source overrides history() with a DailyBar vector return type. Those sources now live under engine/marketdata/sources, sit in tradevane::market, and declare history() as returning Answer<std::vector<MarketBar>>. With the old type, the override no longer matches the base signature, so the build fails. The fix is mechanical: use the full engine/marketdata/sources include paths, switch the using-directives to tradevane::market and tradevane::market::test, and change the stub's return type to MarketBar.

I'm assuming the test helpers in QuotedTestSupport.h were moved into tradevane::market::test. I still need to check that, along with whether CommandLine.h resolves from its current path. The stub's behaviour should not change: quote throws std::runtime_error("boom") and history throws std::bad_alloc. The tests that depend on the stub should still find that a source which throws is handled.